The file handle wrapper cannot report a failed close, and its read step size is fixed. Close failures on a just-written file can mean data never reached disk, so callers such as the image output writer need to detect and report them. Reads need a caller-chosen step size.

Today FileHandle::Close returns nothing and quietly discards the result of ::close, and Read always chunks by kReadStepBytes. Because of that, the POSIX output file code keeps its own raw descriptor and hand-rolled write loop and close, rather than using FileHandle. For a freshly written image, a failed close can mean buffered data did not land on disk, so dropping that result is not acceptable. I want Close to return bool and set `error` from errno on failure, while still resetting `handle` to -1 either way, so a second close never hits a reused descriptor. An unowned handle, or one already closed, counts as success.

For Read I add a `step` parameter that defaults to kReadStepBytes, so existing callers compile unchanged and behave as before. Each read asks for the smaller of the remaining bytes and `step`. A step of 0 would need a look, because it could loop without making progress. With these changes OutputFile can hold a FileHandle and use its Write and Close, reporting `strerror(file.error)`. Tests should cover: Close returns false and sets the error on a bad owned descriptor, Close returns true for unowned handles, and Read honours both a custom step and the default.